The tree class has grown into one oversized class. Its plain event dispatchers, such as saving, loading and copying a node, are defined in the node-streaming code, apart from the events they serve. The tree should be split into feature parts, with these dispatchers sitting beside their events. Behaviour must stay the same.

Right now TBaseLeanTree defines DoSaveNode, DoLoadNode and DoNodeCopied in the streaming source, next to WriteChunks. Each one only checks its handler and calls it. The save and load dispatchers pass nullptr in place of FRoot, and the copy dispatcher passes the node unchanged. TLeanTreeEvents is turning into the base that holds the events together with their plain dispatchers: it gains OnSaveNode and OnLoadNode, virtual Do<Event> members, and a virtual destructor. So these three definitions belong in the events implementation as TLeanTreeEvents members, and here they just go away. I won't keep thin forwarders on the tree, because that would leave two places doing the same dispatch.

One snag is that the root check uses FRoot, which a plain event struct doesn't own. The moved version probably needs a virtual hook or some other way to reach the tree's root. I still need to look at how the events file gets at it, and at what the Sender argument becomes. A test should confirm that saving or loading the root still hands the handler a null node, that other nodes come through as themselves, and that the copy event still fires after a copy.